When the current difficulty is anything other than 1, 2 or 3, the high-score code still works out a table position from it and reads and writes the score store there. A difficulty of 0 reaches before the start of the store, and a difficulty above 3 reaches into entries that belong to no difficulty. A finished game, or the place text shown for it, can then corrupt saved scores or read garbage. A game of unknown difficulty should get no place, record nothing in any table and post no score. It should otherwise finish normally, and the menu should show no score panels for it.

Today both p_MyNth and p_LoadMenu compute the table base as (m_Difficulty - 1) * 10 with no check. For difficulty 0 that base is -10, so the comparisons in p_MyNth and the insertion and shifting in p_LoadMenu index before the start of m_HighScores. For a difficulty above 3 the base lands past the three tables. p_LoadMenu also posts m_HighScores[b] to p_GC_PostScore and pushes the score into the last-scores run at b + kLastScores, so both of those hit the wrong memory as well.

I want one place that maps a difficulty to its best-scores base and returns -1 for anything outside 1..3. Repeating the arithmetic in each caller is what let the range check go missing, and the menu's score panels probably need the same base, so a static helper declared on c_MyApp fits. In p_MyNth the loop also requires b >= 0, so m_I stays 0 and the place is probably the empty first entry of kPlaces. In p_LoadMenu the best-table insertion and the post to p_GC_PostScore sit under b >= 0, and the last-scores shift gets its own guard. p_BadgeGameRecorded, p_GC_Badges and p_Save still run, so the game still ends normally. Rejecting the difficulty earlier, or clamping it into range, would quietly file the score under the wrong difficulty, which is worse than not recording it. While I'm here, I'm replacing the literal 10 loop bounds with the table-size constant.

A test should loop over 0, 4 and -1. For each, it fills all 150 entries with a sentinel and checks that p_MyNth returns "" with m_I at 0. It then checks that p_LoadMenu leaves every entry unchanged and that the menu draws no score-panel glyphs. That last point depends on the menu code using the same helper, which I still need to check in p_MenuScores.